Failed requests log only a terse message. This covers a retry, an attempt, or an item left out. The underlying detail is missing: the transport error text, the proxy the transfer went through, or the server's explanation for a refused or failing status. Diagnosing network problems from the logs needs that detail, kept on the same single log line.

Today log_attempt takes the whole CoreResult<HttpResponse> and writes either the status number or the error's message. log_retry appends only failure.message(). For an HTTP answer the interesting error is not the response at all. It is what classify_status derives from it, and the caller logs before that classification even happens. So the attempt log can never carry the server's error text. I'm changing the signature so the caller passes the optional status and the optional classified failure separately. perform_request then classifies first, moves response->error_detail into the failure, and only then logs.

Both log functions, and the log_left_out overload taking a CoreError, append "; detail: …" when the failure has a non-empty detail. The detail passes through single_line so a server's text cannot start a log record of its own. A status with no failure logs just the number. Tests should check the detail suffix on an attempt, a retry and a left-out item. They should also check that an embedded newline is flattened and that an empty detail adds nothing.